Two BMP tests, one in the reader tests and one in the writer tests, each assemble a core-header (12-byte header) bitmap by hand, field by field, with the size and offset arithmetic written out. This is duplicated and easy to get wrong. Give the shared test helpers a way to build core-header BMP files, like the existing one for info-header files, so tests only state the picture's size, depth, colours and pixels.

Right now the shared test helpers have BmpFile for info-header files, which takes InfoFields, a `between` block and pixels. The core-header tests skip it and chain Bytes calls by hand. They write "BM", a file size, zero, the data offset, 12, then width, height, planes and bit count as U16s, and then append the colour table and pixels. Each test computes the offset and file size itself, e.g. 14 + 12 + 768 + 8, so the arithmetic is repeated and can drift from the data. I'll add a helper next to BmpFile that takes width, height, bit count, the colour bytes and the pixel bytes. It derives the offset as 14 + 12 + colours.size() and the file size as offset + pixels.size(), and always writes 1 plane.

The core header has 16-bit width and height, so those parameters are uint16_t rather than reusing InfoFields. Colour entries are 3 bytes each, and the caller supplies them as-is; I'll note that in the header declaration. After that I'll rewrite both tests to call the helper. The writer test round-trips, so the bytes must stay identical: offset 32 and file size 36 for the 1-bit case. The eight-bit reader test must still load the same as its info-header twin.